Screen readers and other assistive technology see our sliders only as the toolkit's integer positions, so a slider from 0.0 to 1.0 reads as some large integer. They should read, and be able to set, the real float value the page uses, with the page's own min, max and step.

SliderInput maps a float SliderScale onto QSlider's integer range, with up to kMaxSteps positions. The page's value is held in the header only as a position, and nothing records the float that write received. Qt's stock accessible interface for QSlider therefore reports and accepts raw positions. That is meaningless to a screen reader user and can even be misleading. Rescaling the QSlider's range would not help, because the ints have to stay integral. So I am installing an accessible factory that answers for SliderInput with a value interface in float terms. For that the header needs a public scale() accessor, a current_value() and a move_to(). It also needs a written_ member so the exact written value can be reported back.

current_value should return the written float only while the slider still stands on that value's position and the value lies within min and max. Otherwise it returns value_at of the current position, so an out-of-range write or a user move reads correctly. move_to goes through setSliderPosition rather than setValue. That way it probably triggers the action path and sends a message the same way a key press does, whereas write stays silent. Tests should pin a few things. A written 0.3 should read back exactly. After a user move the read value should follow the new position. Setting the value through the interface should send exactly one message, and a disabled slider should ignore it.